Importing an ASCII table whose first line holds a huge number of columns uses memory far out of proportion to the file. A first line of a million values takes hundreds of megabytes, yet only as many columns as there are free window slots can ever become windows. The import should read only the columns it can open.

Today importWith reads every column from firstColumn up to head->columns through readAsciiColumns, whether or not a window can be made for it. SignalOpener then drops the columns beyond what the registry holds, marluneMDIClient::MaxWindows less the windows already open. Every extra column still costs its own storage while the file is read, which is where the memory goes. Trimming after the read would not help, because the cost is paid during the read. Instead I cap the column range before reading: lastColumn becomes head->columns or firstColumn plus the free slots, whichever is smaller.

When no slot is free, I still read one column. I expect that lets the registry report why no window opens instead of failing silently, though the message path still needs a check. The X-axis offset stays as it is. A test should build a single line of a million values, import it under an address-space limit, and expect exactly MaxWindows windows and no messages. The last window's samples should be what the file holds.